Notification items reach us two ways: messages on the stream are read directly from their parsed JSON value by a hand-written reader, and every other record goes through the item's description. Nothing checks that the two paths accept the same records or produce the same item. If they drift, the same notification could be taken on one path and dropped on the other, or come out with different fields. We want a guarantee that both readers accept and refuse exactly the same records, build equal items when they accept, and give the same result whichever JSON parsing produced the value.

Today item_from_value is the fast reader for stream messages, and item_deserialize reads through the description. The existing tests check item_from_value in isolation, for example that it refuses whole records of the wrong shape. Nothing compares the two readers. Meanwhile the JSON layer is being tuned: it gets ASCII fast paths in the string reader and writer, a reused thread-local token tape in parse_as, and a read_tokens helper. That makes it more likely that the value handed to either reader shifts in small ways. So I want one test that holds the readers together, not another list of expectations per reader.

The test runs one table of inputs through both readers. It asserts that both give a value or both give none, and that the items are equal when both succeed. It also parses each text with base::Json::parse and checks that item_from_value gives the same result as on the test's own parse helper. The variable name "sorted" suggests that base::Json keeps keys in a different order than that helper, probably sorted, so the check guards the reader against relying on key order. This differential test is better than hand-written expected items, because the description already defines what an item is, so the fast reader only has to match it.

The cases need to reach the places where a hand-written reader tends to diverge. These include a full record with unknown fields inside actions and customApp, empty strings, and keys that differ only in case ("Id", "ID"). They also include a duplicated "id" key, an empty object, null or wrong-typed optional fields (label as a number, kind as an array, destructive as a string), actions given as an object or holding a non-object, and customApp as an array. Wrong scalar types for readAt, createdAt, deepLink, threadId, body and category belong in the table too, as do an action with no id and top-level null or a number. I leave the outcome of each case to the description. The test only asks that the two readers agree on it.